The archiving-schedule and schedule record managers each keep their own list of owned records and repeat the same handling: clear and refill it on Enumerate, append on Add, find and erase on Remove, overwrite in place on Modify, and drain it in RemoveAll. The same hand-written loop for building an owning iterator also appears in Node and in the client code. Fixing or changing one copy leaves the others behind. The copies should be shared once so the managers stay small and behave alike, with no change to what callers see, including ordering and failure behaviour.

Today ArchivingScheduleRecords keeps a RecordList, a vector of unique_ptr to ArchivingScheduleRecord, plus a private FindFirst that uses std::find_if on the id. Enumerate clears the vector before calling the service. It rebuilds the list from response.records() and returns a non-owning Iterator filled with raw pointers into that list. Add appends and returns back().get(). Remove erases the first match after the remote call. Modify overwrites the first match with the values sent. RemoveAll loops while the list is not empty, calling Remove with the front record's id. ScheduleRecords has almost exactly the same body. Node::EnumerateChildren and an anonymous-namespace OwningIteratorOf helper in the client code both contain the owning-iterator loop. So the duplication is structural rather than accidental, and it will grow with every new record kind.

I plan to pull the manager bookkeeping into a class template, HeldRecords, parameterised on the concrete record type and its interface. It will offer Clear, HoldAll (which fills from the reply and returns the non-owning iterator), Hold, RemoveFirst, FindFirst (which returns a pointer or nullptr) and RemoveEach. I will also move the owning-iterator helper into its own header so that Node can use it as well.

I am choosing a template member over a shared base class. The two managers already derive from different interfaces, and the only difference between them is the record type. A free function that works on the raw vector would still leave each manager to write its own find, erase and RemoveAll loop.

A few behaviours must be preserved exactly:
- Enumerate must still clear the list before the remote call, so a failed call leaves nothing held.
- Remove must erase locally only after CallMethod returns.
- Modify must quietly do nothing when no record holds that id, and otherwise assign the values that were sent rather than the reply.
- RemoveAll is the subtle case. The current loop depends on Remove taking out the first record with that id, so each iteration shrinks the list and the first exception stops it. RemoveEach has to call back into the manager's own Remove, through the lambda that captures this, rather than erase directly. That keeps the remote call and the stop-on-failure behaviour. It also has to read the front id again on each pass instead of iterating the container while the callback changes it.
- Records must stay in the order they were received or added.

The headers swap the memory and vector includes for HeldRecords.h, and the .cpp files swap the algorithm include for memory. The tests should keep covering these behaviours:
- Enumerate returns names in reply order.
- A failed Enumerate leaves nothing held.
- Add returns a pointer that later enumerations reflect.
- Remove of an unknown id is harmless locally.
- Modify of an unheld id changes nothing.
- RemoveAll stops at the first failed Remove and keeps the records it had not reached.

The test helpers for building replies and reading enumerated names can probably be shared between the two suites as well.